The rename tab's main window opens its own private handle on the shared settings file and reads and writes its keys by raw string names. The rest of the program holds one settings object, so the tab can drift from it, and its key names and defaults are spread around. Have the rename window use the program's single settings object for its duplicate style, start number, word list and name and folder histories. What is stored and how it behaves should not change.

Today the MainWindow constructor calls settings_store::app_settings() into a std::unique_ptr<QSettings>. It reads dup_style and dup_start through read_dup_style and read_dup_start, and reads "words", "name_history" and "dir_history" through read_list. _remember then writes the chosen list with setValue(list_name, …) and calls sync(), and open_settings does the same for the three dialog values. So this window has a second QSettings on the same file next to the program's Settings object, and key strings are repeated in several places. My plan is to pass a settings_store::Settings& into the constructor, with a comment saying the object outlives the window. Settings gets typed getters and setters for these keys, defined in rename_keys.cpp, and the window keeps only the reference. In _remember I decide between set_name_history and set_dir_history by comparing the target pointer with &name_history. Anything that is not the name history must therefore be the dir history, which holds only because the early return already rejects unknown list names. Whoever constructs MainWindow has to be updated to pass the shared object. Probably the tests that build the window need that too.

dup_suffix is no longer the window's business. It moves next to unique_target in commit_names, so main_window.h no longer declares it and this file loses the definition. The unknown-style fallback stays "_" followed by the number. A test should check that after _remember or open_settings, reading back through Settings returns the list newest first, capped at HISTORY_MAX. It should also check that dup_start stays clamped to 1–99 and falls back to 2 when the stored value is not a number.